The script runner's log stores the line of dashes after each GO line without giving it a text of its own. The line "1 Zeile betroffen." is written after nearly every batch but is still stored as a fresh string each time. Large scripts have thousands of batches, so this adds up in memory and in string work. That line should cost no more than the separator does. When a UTF-8 script's log is written out as UTF-8, it should come out as bytes directly, the way the separator already does, and not be converted from text.

At present ScriptLog knows three kinds of segment: Script, Generated and Separator. A Generated segment points at an entry in m_generated, so every AddLine call appends a QString. The Separator kind is hard-wired. AddSeparatorLine pushes a segment with no payload, and the readers call SeparatorLine() or Utf8SeparatorLine(). Those return a lazily built static QString from kSeparatorLine and a QByteArrayView of it. ScriptRunner::LogServerMessages calls AddLine(QStringLiteral("1 Zeile betroffen.")) whenever rowsAffected is 1, which is the common case, so each batch pays for a QString in m_generated. ForEachUtf8Line also has a quirk. For a non-UTF-8 script it falls back to plain ForEachLine, so the separator reaches f as a QStringView rather than reaching utf8.

I could add a second hard-wired kind beside Separator, with its own pair of static accessors. That would copy the whole pattern for every constant line that comes up later. I would rather generalise the Separator kind. I'll add a small FixedLine holding a QStringView and a QByteArrayView, a Fixed segment kind that keeps a pointer to one, and a single AddFixedLine(const FixedLine&). The separator and the one-row line then become two constants in the runner's file. To avoid the lazy static QString, I'll build both encodings at compile time with a constexpr helper. It widens an ASCII literal into a char16_t array next to a char array, which works because both lines are pure ASCII. The static_assert on the dash count (60 plus the terminator) stays, now on the UTF-8 array.

The stored pointer is the main edge case. The FixedLine must outlive the log, so AddFixedLine's comment has to say it expects a constant. Passing a temporary would dangle. The Segment struct gets a `fixed` member that defaults to nullptr, so the Script and Generated push sites stay as they are. Each segment does grow by a pointer. In the readers, the plain path sends line.text to f. The UTF-8 path sends line.utf8 to utf8 in both branches, so a non-UTF-8 script's fixed lines also go out as bytes. That is fine, since the bytes are ASCII. To keep the non-UTF-8 branch from reverting to plain ForEachLine, I'll move the script-line lambda into a private textLine helper and reuse it there.

Beyond the file's own header, the runner has to change both call sites. AddSeparatorLine becomes AddFixedLine(kSeparatorLine), and the one-row AddLine becomes AddFixedLine(kOneRowLine). The lines that still use other row counts remain Generated strings. Other callers of SeparatorLine(), Utf8SeparatorLine() or AddSeparatorLine, perhaps tests or the log writer, still need a look, because those names go away.

A test should check that Lines() and ForEachLine give the exact dash line and "1 Zeile betroffen." in the right order among script and generated lines. For both a UTF-8 and a non-UTF-8 script, ForEachUtf8Line should hand the fixed lines to the UTF-8 callback with identical bytes. Adding the one-row line many times should leave m_generated untouched. SegmentCount should still grow by one per fixed line.